Bingo sheets only come out right on portrait A4, the one paper the tests print on. When a user picks A5, or turns A4 to landscape, in the print dialog's page set-up, the sheet keeps its full size and runs past the printable area, so parts of cards are lost. The whole sheet should land inside the printable area on any paper and orientation. It should shrink, keeping its proportions, only when it would not otherwise fit, and it should never be enlarged. Portrait A4 and Letter must still print exactly as today.

The sheet test runs one batch of five through a ScriptedPrinter with the default set-up. It checks that the card numbers, "FREE", the "Qerv" maker lines and the B-I-N-G-O letters sit at fixed places, each offset only by MarginLeft and MarginTop. No part of it asks what happens on other paper, so it cannot catch a sheet that overflows a smaller or rotated page. The scripted printer is getting a PageSetUp with a paper size and orientation, plus Page() and Printable() rectangles. That gives me a way to choose the paper, and this test should use it.

My first step is to pull the printing set-up into a printBatch helper that takes an optional PageSetUp. It builds the ScriptedPrinter for a PDF file, seams it in, resets Module1 with Create, and sets the letters, batch size and first card number before calling BingoSheets::PrintBatch. The existing five-page test then becomes a single call. I am also pulling the per-page checks into expectSheet, so both tests assert the same card layout.

Expected positions have to follow the shrink. printedAt takes a scale and places each item at Left plus x times scale, with its baseline at Top plus y times scale, keeping the 0.6-point tolerance on the left edge. I could compare against hard-coded scaled coordinates instead. Multiplying the sheet's own places keeps one table of positions for every paper. I take the sheet's size from SheetLayout::Width and Height rather than repeating numbers here, so the expected scale stays tied to the layout the printing code actually fits. I still need to confirm those constants exist and match what BingoSheets passes to the graphics' FitLayout.

The expected scale per paper follows the rule of fitting by whichever dimension is tighter. A4 and Letter portrait stay at 1, which is the "never enlarge" case; with MarginLeft reduced to 12, those pages are meant to hold every layout. A5 portrait is limited by width, so its scale is (420 − 2·Left) over the sheet width. A4 landscape is limited by height, so its scale is (595 − 2·Top) over the sheet height. That gives one case for each constraining side, and one case where nothing shrinks.

For each paper I print two sheets starting at card 41. CardNumber should then be 49. The PDF should have two pages, each within a point of Page() in width and height, and both pages should match expectSheet at that paper's scale. Position checks alone don't prove containment, so every word must also be Within the Printable() rectangle. InkOutside must report nothing outside it too, which catches card outlines and other graphics, not only text. Each paper gets its own QTemporaryDir so a stale file cannot pass the test.

The rest of the work lies outside this file. PdfDocument probably needs PageWidth, PageHeight, Word::Within and InkOutside, and I have to check which of them exist. The printing side must give the page's printable size and fit the sheet to it. That fitting should apply before BingoSheets draws anything, so every card scales the same way. The graphics tests pin down FitLayout's shrink-only behaviour, and the help printing gets a matching paper test.